When the chat mode is pointed at a network port whose server refuses the connection, it exits with code 2 and prints nothing on stderr. The only way to find out why is to guess. The port layer already knows the reason, for example a refused connection or a vanished device, and the window shows it. The command line should also always print that message, naming the port, even when reasons are not otherwise requested on stderr. The exit code stays the same. This matters for scripts and for people debugging a link that will not come up.

In runChat today, portLost from SerialControl is forwarded only to runner.lineLost(reason). Nothing is written directly. The finished handler prints the reason only when command.reasonsOnStderr is set. A run without that option therefore fails silently with chatExit::kError, and the tester in the test file expects that value to be 2. The cause is that port-layer messages share the reasonsOnStderr switch with chat's own reasons, even though they are a different kind of message.

My fix is for the portLost handler to always write the reason to stderr, then pass it on to lineLost. I could have forced reasonsOnStderr on whenever the port is lost, but that would change which chat reasons show up in other cases. Always printing brings up one edge case. When reasonsOnStderr is set and the runner ends with the same text it got from lineLost, the message would appear twice. So I remember the text as lostReason and have finished skip it when the reason equals it. I'm inferring that lineLost reports the same string back through finished, and I still need to check that in ChatRunner. A different final reason would still be printed, which is what I want.

The test needs a port that certainly refuses. I bind a TCP socket on loopback to port 0, read the assigned port back with getsockname, and close the socket so nothing listens there. Then I run duplink with --chat against the tcp:// address, -t 2, and a simple "" AT OK script. I check for exit 2 within 20 seconds and for stderr containing both the server string and "refused". That covers both naming the port and giving the reason. The test needs the socket headers. I also reflow a long line in capturedSent.